The check's sketch file can come out as SVG that XML readers reject. Point names are Windows-1252 bytes from the field file and may hold control bytes or bytes that Windows-1252 leaves undefined. Coordinates may be NaN or infinite. Points may also lie so far apart that the scale runs out of range. Any of these can put unreadable characters, or "nan" and "inf", into the drawing. The sketch should always be well-formed XML, whatever the names and numbers are. A point with no finite place should be listed as not placed instead of being drawn. The behaviour needs a test.

Today `Escaped` only rewrites the XML special characters and passes every other byte through unchanged. A name with a byte below 0x20, or with 0x81, 0x8D, 0x8F, 0x90 or 0x9D, therefore lands in the file as it is. XML allows none of the first group but tab, newline and carriage return, and the second has no meaning in Windows-1252. `Num` already falls back to "0" when `to_chars` fails on a number that is too long for its 32-byte buffer. A NaN or an infinity still formats as "nan" or "inf". `IsDrawn` looks only at the point's state, so a point whose x or y is not finite is placed on the canvas. Lines to such a point are drawn too. `ScaleBarText` can also be handed a non-finite length when the view spans an extreme range.

I want to fix this where the text is written, not by checking names when they are read. The file is allowed to carry these bytes, and other outputs may want them as they are. In `Escaped`, I write each control byte and each undefined byte as `&#xFFFD;`. That keeps one visible mark per bad byte and leaves 0x7F alone, because XML accepts it. `Num` returns "0" for anything not finite, and `ScaleBarText` shows "?". I make `IsDrawn` also require finite x and y. Points that are not drawn are probably already collected for the "niet geplaatst" note, so NaN and INF points should show up there without more work. The line drawing probably relies on `IsDrawn` as well, so lines to those points should drop out. I still need to check both of these.

Some edge cases need care. A point at ±1.7e308 is finite and so it is drawn, but the view's scale and the projected coordinates may overflow. `Num` and `ScaleBarText` have to absorb that overflow, and the far points and their lines must still appear. The name "E\x80\xE9&<>\"'" checks that bytes which Windows-1252 does define, such as 0x80 and 0xE9, are not touched. Those should read back as € and é, which probably depends on the encoding the file declares. The same name also covers the ordinary escapes in an attribute.

The test builds a report with these cases. The first name holds every control byte from 1 to 0x1F. The second holds the five undefined bytes plus 0x7F. The others are a NaN x, a negative-infinite y and two very far points. The lines run from the known point to each odd point but the second far one, plus one between the two named placed points. The test asserts that "nan" and "inf" appear nowhere in the text. It writes the file and requires `xmllint --noout` to accept it. It then reads the names back through XPath: 31 replacement characters after "K", five after "U" followed by 0x7F, and the € and é name intact. It also asserts exactly five points carrying `data-name`, exactly two sight lines, and "niet geplaatst: NAN, INF" as the unplaced note. The test skips on Windows and where xmllint is missing.

Beyond the drawing code, the CLI's `WriteSketch` moves to the shared replacing-file writer. The sketch is then written under a temporary name and renamed into place, and the reason for a failure goes into the note. A separate output-safety test covers that part.